When a file cannot be converted, or an import through an external converter fails and leaves nothing in the editor, the window still marks Untitled.qvd as modified with "(*)". This is misleading, since there is no work to save. The title should show a modified document only when something was actually brought in.

Today the tests pin the title to "Quorvale Ember : Untitled.qvd (*)" after a failed conversion and after an import through a converter on the path, even when that import ends in a load error. So an empty document counts as dirty, probably because the open or import path sets the modified flag before it knows whether anything usable arrived. That would also likely lead to a pointless "save changes?" prompt later. The fix belongs in the file-opening code: the document should become modified only when content was actually inserted, and a failure that yields nothing should leave the clean state alone.

For ConversionFailedWhenNothingUsableCameOut, the test should expect the plain title and state the reason, which is that nothing came in to be saved. The converter import test is less fixed, because depending on the available converter the editor may or may not end up holding text. So I tie the expected title to editorText().isEmpty(): an empty editor means the plain title, and any text means the title with "(*)".